A main-window test that cancels a run midway is flaky. It looks at the cancel button's caption and hides-summary state, then clicks Cancel, from a zero-delay timer. But the event pump can let a short run finish before that timer fires, so the check sometimes sees a finished run. The test should always observe and cancel a run that is actually in progress.

Right now the test arms a QTimer::singleShot(0, ...) and then clicks btn_next to start the run. The callback reads btn_cancel's text and lbl_summary's visibility on page 6, then clicks cancel. The problem is timing. A 0 ms timer only fires when the event loop turns. The run may pump events, but it can finish first, and then captionWhileRunning and summaryWhileRunning describe the wrong state. The callback might even never run. I'll hook the work to a signal the run itself emits instead: Bar(1)'s valueChanged. When a new run starts it resets the bars to 0, so the first change happens while the run is live.

There is an edge case. valueChanged fires many times, so I guard the slot with std::exchange on a `looked` flag so it acts only once. That needs <utility>. To be sure the reset really emits, I check before starting that Bar(1)->value() is above 0, which means the previous run left it nonzero. After the click, I check that `looked` is true, so the test fails loudly if the slot never ran instead of comparing stale defaults.